Saving a project's work list fails when two PCs save the same project at once. The server sometimes breaks a deadlock by rolling one save back, and the user then gets an error that names a work row as if that row were bad. That is misleading, and the save is lost. Such a save should quietly go through when it can. If it still cannot, the user should get a plain message that another PC is saving and they should try again shortly. Separately, importing a project sheet should read only the project's columns and stop at the last row that has data in them. Stray cells far to the right or far down should not blow up the read.

Today SaveWorkList opens one transaction. It deletes the project's rows from project_tmpMarc, inserts every work row through ExecRow, reports progress and commits. ExecRow catches any AppError that is not outcome-unknown and turns it into FailAt with the row's text. So when the server kills our transaction with a deadlock (error 1213) in the middle of the inserts, the user is told that row N did not store. The row is fine. Another station's transaction and ours simply took locks in conflicting order, and the server picked ours as the victim. It rolls the whole transaction back, so nothing of the save is left half written.

Because the rollback is total, trying the save again is sound. I'll keep the transaction and all its work inside a loop. I'll catch AppError and retry only when it is a deadlock, and let every other error propagate as before. I'll allow two attempts in total. If the second also deadlocks, I'll throw an AppError carrying a readable "another PC is saving this project, try again shortly" text. I'd rather not loop without end against a busy peer, and one retry covers the ordinary case of two people pressing save together. The check needs the SQL code, so I'll dynamic_cast to SqlError and compare code() against a named constant, not a bare 1213. ExecRow also has to let deadlocks through untouched, next to the outcomeUnknown case, or the retry would never see them. The delete statement runs outside ExecRow, so its deadlock already arrives raw. The TransactionGuard is scoped inside the try, so leaving the block by exception should roll back and release it before the next attempt. That is probably what its destructor does, but I'll confirm. The row checks via CheckWorkRow stay outside the loop because they don't touch the database.

One visible effect is that the progress callback restarts from 1 on the second attempt. That seems acceptable, since the work really does start over. A test can use that restart to count attempts.

The test needs a deadlock that actually happens. A trigger on project_tmpMarc inserts can lock a row of a probe table per inserted row. Once the save has inserted its first row, another thread takes many probe rows and then waits on the one the save holds. The server should then pick the save as the lighter victim. The test should show three things: the save finishes with no error, progress started twice, and the other station committed. The stored rows should show the new title. A second test could force both attempts to fail and check for the busy text.

The sheet read is the other concern. ReadProjectSheet currently takes max(kSheetCols, sheet.lastCol()) columns for every row up to sheet.lastRow(). A workbook with one stray cell in a far column, or a value or format far down, makes every row huge or adds many empty rows. The project only uses the first kSheetCols columns. So I'll read exactly those columns, and stop at sheet.lastRowIn(1, kSheetCols), the last row holding a value within them. Rows keep their fixed width, which matches what later code indexes by column constant. Wider rows were never needed there, but I should confirm that no caller looked past kSheetCols.

For that change, a test should feed a sheet with values beyond kSheetCols and far below the real data. It should check that the rows come back at kSheetCols width and end at the last real row. Memory-bounded reads of hostile workbooks belong on the reader side.